When the folder given with -C cannot be created, for example because its parent is read-only, extraction fails with an error about opening the folder, such as "No such file or directory". That hides the real cause. The tool should report that it could not create the folder and say why (for example "Permission denied"). Other open failures, such as a path that is a plain file, should keep their current message.

In the Windows constructor of target_folder, create_directories and absolute both write into the same error_code. The creation failure is therefore overwritten and never used. When CreateFile on the root then fails, open_failure_ is built only from GetLastError. A folder that could not be made then shows up as a missing path and the cause is lost. I'll give the creation result its own error_code, not_made, and leave `error` for absolute. When the open fails, I read GetLastError once, straight away, before anything else can change it. I treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "missing". If the folder is missing and not_made is set, the message becomes "cannot create the folder <root>: " followed by not_made.message().

I don't key this off not_made alone. create_directories also fails when the path exists as a file, and that case should still say "it is not a folder" or give the open error. The POSIX side needs the same rule, triggered only by ENOENT. The test runs the tool without privileges so that a read-only parent really refuses. It covers a direct child and a nested child, both expected to say "Permission denied", and a plain file, expected to say "Not a directory". It also checks that nothing gets created. On Windows the test is skipped, because a read-only folder still allows subfolders to be made.